The Rowan data log viewer slows down once its list is full. Each new line deletes the oldest row and appends one, and that costs view work for every row the list holds. Adding a line to a full, fixed-length list should cost the same whatever the list's length.

Right now LogRowanDataDlg::AddLine checks whether the list has reached kMaxLines. If it has, it calls DeleteItem(0) and then AddItem. DeleteItem wraps the removal in beginRemoveRows, and appending is a row insertion. A QTableView answers those signals with work across every row it holds, so each line costs more as the list grows, even with updates disabled. Keeping the row count steady avoids that. I can pop the front of rows, push the new texts, and emit a single dataChanged over every row and column, which leaves the row count and the header alone. Shifting the contents alone, instead of moving rows, is what keeps the view cheap.

An empty model has nothing to drop, so it falls back to AddItem. CSortListCtrl needs a matching pass-through, and the dialog should pick it only when the list is full. One test should check that the rows match delete-then-add: the new index is the last row and the count stays the same. A second should time 2000 lines at two very different list sizes and check that the cost stays flat, with the view laid out before timing starts.